Copying a user control's picture folder has no size limit today. The folder is copied whole when a control is added to a project or exported to the library, so a huge picture, or a great many of them, is copied in full. The picture reader refuses such files later anyway. The copy should stay within the limits the picture reader already has: no single picture larger than it would read, and all of one control's pictures together within a fixed total. A file over either limit should be left out whole and reported, and the rest still copied. The control's definition file should also be held to the text limit. If the definition cannot be copied, its pictures should not be copied either.

Today a_CopyDirectory walks the source with a recursive_directory_iterator and hands each entry to CopyEntry. Regular files go to CopyPlainFileEntry, which opens the file with O_NOFOLLOW through OpenPlainFile. It skips the file when the open fails with EINVAL (no longer plain), and otherwise calls CopyPlainFile with no limit. Nothing caps how much one file, or the whole tree, writes. The callers are the user control export and a_AddUserControl, and they copy picture folders that the picture reader would refuse past a certain size anyway.

I want two limits on the copy: one per file and one for everything copied in a single call. I could stat each entry and compare sizes before copying, but the size can change between that check and the read. The existing comment already insists on copying from the descriptor that was checked. So the limit has to go into CopyPlainFile itself. I will give it a byte bound and a way to report how many bytes it wrote, and it copies whole or not at all. I keep a small CopyBudget with the per-file bound and the bytes left, pass it down through CopyEntry, and give CopyPlainFile the smaller of the two. Only after a successful copy do I subtract what was written. A file that fails or is too big therefore uses up none of the budget, and a later, smaller file can still fit.

A file over the bound makes CopyEntry return false with errno in the error code. The loop traces it, sets ok to FALSE and carries on, so the rest of the tree is still copied and the caller learns something was left out. The message is probably the "File too large" text of the errno that CopyPlainFile sets; that needs a check against its implementation. The order in which the iterator visits files is not fixed, so when the total runs out, which file survives is not fixed either.

Every caller has to pass bounds. a_AddUserControl and CUserControlExport::CopyIntoLibrary pass PICTURE_READ_BOUND per file and USER_CONTROL_PICTURES_BOUND in total, and copy the definition within CBoundedRead::TEXT_BOUND. If the definition cannot be copied, a_AddUserControl should now return before touching the pictures. The header comments for a_CopyDirectory and a_AddUserControl need to describe the bounds.

Existing tests should pass CBoundedRead::NO_BOUND for both limits so that their behaviour stays the same. A new test should set a per-file bound of 10 and a total of 15. It should use one file of 11 bytes and two of 8, one of them in a subfolder. The call should return FALSE, the 11-byte file should be absent, exactly one of the 8-byte files should be copied, and the trace should mention the size failure.